The batch program's --retry-failed falls short of the worker rules for a task with a custom source. It saves whatever body comes back, writes to whatever path the list names, and leaves the failed list unchanged afterwards. It should keep to the task's own rules, and the list should end up holding only what is still missing. Two more gaps matter. A second batch run can start on a project that another run is already working on, and it should be refused. The area read from an area file should be prepared for the run's last zoom.

Today RetryFailed sets up its own client with SetUpRerunClient, passing the list path and the CA file. It loads the lines with LoadRerunList and hands them to RefetchList, which only returns a count of failures. The rerun window in the GUI repeats the same steps. Neither path checks that a body is an image of the source's format, or that an entry's path lies in the task's tile folder. Neither rewrites the list. Each printed line goes to stdout as raw bytes, even though a list line can hold arbitrary text.

I want the whole sequence in one shared call, RetryFailedList, used by both the window and this command. It finds the task beside the list, sets up the client, loads the lines, refetches them and returns a RerunOutcome. Putting the rules in that one place means the two front ends cannot drift apart. I keep the existing error handling here: an Exception from loading still becomes a usage error prefixed with "--retry-failed: ". The exit code still comes from the signal count first and then from outcome.Failed. I pass each line through TerminalText before printing it. I still need to look at whether RetryFailedList should also hold the project lock while it rewrites the list.

In RunPrepared I take a TaskLock on start.Task->ProjectFile() before WriteTaskFiles. If the lock throws, I return Refused with the exception's message rather than a usage error. The refusal has to come before any task files are written, so that the run already holding the project is not disturbed. In RunTasks the area-file path gets read.SimplifyZoom from options.LastZoom, so the shape is probably simplified for the deepest zoom the run fetches. The path with an explicit area is left as it is.

Tests should pin down several things. A second run on a locked project is refused without touching its files. A retried list for a custom source rejects an entry outside the tile folder, and it rejects a non-image body. The list afterwards holds only the unsaved lines, in their order. An unreadable list still yields the usage error. An interrupt still returns 128 plus the signal number.